When a save that rewrites a file in place fails and the old contents cannot be put back, the failure message says nothing about where the old data went. It may even say the file stays as it was when it does not. The message should tell the user where the old contents are kept, so they can recover their data.

ShowSaveFailure builds a German and an English message. It adds the cause sentences, then "The file stays as it was" whenever FileStampOf(name).Exists, and then, when anotherName is set, the hint to choose another name or place. That existence check cannot tell an untouched file from a file that an in-place rewrite has already changed. When the writer could not restore the old contents, the sentence is wrong, and the one useful fact, the copy that holds the old bytes, never reaches the user. TWriteError now carries that path in OldContents. It is empty unless a rewrite in place failed and could not put the old contents back.

So I check OldContents first and, when it is set, name the copy in both languages. That replaces the reassurance, because the two sentences would contradict each other. Otherwise I keep the existence check as it is. The choose-another-name sentence stays independent. A test should drive a failed in-place rewrite with a kept copy and check that the path appears and the "stays as it was" text does not. The path is pasted in as it is, so I still need to check how long paths read in the dialog.